The external-calendar pass talks to its provider through text. It builds a day filter out of the user's short date and time formats, the plugin reads those dates back, and appointments and tasks come back as comma-separated lines. That round trip breaks easily: named months, two-digit years, the user's own am/pm strings, and quoting of commas, quotes and line breaks all get in the way. The provider should hand over appointments as plain fields instead. Notes that earlier versions mirrored must still be recognised and kept, not deleted and inserted again.

Today `FilterText` formats the day and the next day with "ddddd t" under the user's `TFormatSettings` and wraps them in "[Start] < '…' AND [End] > '…'". On the plugin side, `ParseFilter` has to read those dates back using `DateFormats`: month names, an am/pm pair, and a year to resolve "dd.mm.yy". Each appointment then comes back as a line that `ParseAppointmentLine` splits with `CsvFormat::SplitFields`. Subject, body, identity, the all-day flag, and start and end (as C-locale numbers) sit at fixed positions. Tasks come back the same way through `ParseTaskLine`.

So a date goes text, then date, then text, then number. Every step depends on the user's formats or on quoting staying intact. Nothing in that path needs the text, because both ends hold the structured values already. I want the provider to deliver the fields directly, so `Appointment` carries `source`, `uid` and `recurrenceId` instead of one preassembled identity string. The filter text, the line parsers, the `toNumber` helper and the formatsettings and csvformat includes then have no use left. I would rather drop them than keep a format-based path alive beside the structured one.

The hard part is the identity. `MirrorGuid` derives a note's GUID from it, so any change in the identity text means every previously mirrored note looks foreign and gets deleted and re-created. The header already describes the old identity as the source's name, the UID and the occurrence, one per line. I'll make `identity()` a method that rebuilds exactly that. The occurrence key probably matches what the plugin produced before: a date-only RECURRENCE-ID of eight characters, like "20260210", becomes "D" plus the Julian day. A sixteen-character UTC form, like "20260303T080000Z", becomes "T" plus milliseconds since the epoch, but only if the date and time parse and the ninth character is 'T'. Anything else, such as a provider's own "occurrence-7", stays as it is after trimming.

A missing UID falls back to "S:" plus the subject, so events from one source without UIDs stay apart. A missing RECURRENCE-ID falls back to the start written with `'f', 8`. That text always has eight decimals, so it is never eight characters long and never ends in 'Z', and it cannot be mistaken for an iCalendar form. The old fallback for providers without any identity (newline, subject, start,end) is not reproduced. I still need to check whether any provider actually relied on it.

The plugin interface and its test have to follow. The receiving side in the plugin tests collects entries with source, uid, recurrenceId, subject, body, allDay, start and end instead of strings. The filter and quoting tests there, for `ParseFilter`, `JoinFields` and `NumberText`, go away along with the filtertext header. I'll also need to check every caller that set `identity` as a field or passed a filter string.

The tests should pin down three things. First, the `ClipToDay` behaviour, with appointments built directly: the night shift split across midnight, all-day and multi-day events, and the pre-1900 cases where raw values run backwards within a day. Second, the identity strings for a timed recurrence, a date-only recurrence, the missing-UID case and an opaque provider key. Third, one concrete GUID from `MirrorGuid` for a known appointment and day, with `SourceTagOfGuid` agreeing with `SourceTag` of the source name. That fixed GUID is what keeps later edits from silently reshuffling users' mirrored notes.